The gating and blending activations each carry their own copy of the same block loop. That loop copies the two halves of each run of columns apart, activates each half, and writes the combined result. The two copies differ only in how a value is combined. The fused 1x1 paths for the head output and for the residual also repeat the same single-term product setup, field by field. Each duplicate can drift when the other is fixed. I want this consolidated into one shared path, with results staying exactly as they are today.

Today GatingActivation::apply_block and BlendingActivation::apply_block share a by_column branch. In it they build a const Eigen view of both halves (2 * num_channels rows) and a mutable view of one half, then call apply. Otherwise both walk num_frames in runs of block_columns(b) columns. For each run they copy the top b rows and the bottom b rows of every column into block_buffer and run the first activation over the top and the second over the bottom, b * m values each. Then they write each output value. Gating writes top times bottom. Blending writes alpha times activated plus (1 - alpha) times the original input value x. The loop structure is identical in both, and so is the buffer layout.

This follows from the block activations treating every value alike, wherever it sits. That is why one pass over a packed run is correct for both classes, and why a shared helper only needs two Activation references and a combine function. I plan a file-local template, activate_halves. It takes the buffer, the two activations and a combine lambda that receives (activated top, activated bottom, original top value). Gating passes a lambda that ignores the third argument. Blending passes one that uses it. Two small helpers, halves and activated_half, return the Eigen maps for the by_column branch, so that branch shrinks to a single return of apply(...). I considered a virtual hook or a shared base method on the activation classes. A lambda keeps the inner loop inlined and changes neither class's interface, so it is the better fit.

One edge case needs care. The output may alias the input's top half, for example when the activation runs in place. The combine reads x[r] from the input column and writes y[r], in that order, value by value. Each output value depends only on its own input value and the buffered copies, so in-place use stays correct. I will state this in a comment. I also have to keep the input pointer read per column inside the write loop, as blending does now. For gating, passing x changes nothing. block_floats stays at 2 * num_channels * block_columns. The buffer still holds top followed by bottom, each b * columns floats.

The second duplication is in Layer::_head_output and Layer::_residual. Both fill a products::Product from a Conv1x1's packed_weights and packed_bias, with one Term, an optional init and an output. I will add mix_onto(mix, x, x_stride, init, init_stride, out, out_stride, frames), placed next to copy_frames. The head path passes head_sum or nullptr as init depending on head_sum_started, with stride rows. The residual path passes input as init. One detail: the head path used to set p.rows to its local rows, and the helper takes rows from mix.get_out_channels(). These should be the same value for the head 1x1 writing the head sum, but I want to confirm that before relying on it. Likewise for channels in the residual path.

The depthwise convolve call sites elsewhere get the same treatment through aggregate initialisation. That needs the field order of depthwise::Convolution to match the braced lists. I should double-check that order.

For tests, I want bit-identical outputs before and after for gating and blending across activation pairs. The cases should cover both the by_column and the block path, frame counts that are not a multiple of block_columns, and in-place calls where the output equals the input. For the layer, I want a fused head with head_sum both started and not started, and a fused residual with different input and next strides. Each should match the unfused result.